Run names read from the controller's name table come back with the padding blanks of their fixed-width field still attached. Those blanks end up inside the file names built from the run name, which is ugly and awkward to handle. Names should carry no trailing blanks.

Right now RunName takes the run's field from the name table (entry 1 + run) and cuts it at the first zero byte. It converts the bytes from CP1251 to UTF-8 and returns the result. A short name in a fixed-width field is padded with spaces, not zeros, so the spaces survive. They reach the file name, probably the passport output now being wired up as a command. The fix is to strip trailing spaces from the converted string, with find_last_not_of(' ') followed by erase.

Trimming after conversion is simplest. A CP1251 space maps to an ASCII space, so the result is the same as trimming the raw bytes. I keep the zero-terminator cut as it is. An all-blank field gives npos; npos + 1 wraps to 0, so erase leaves an empty string and does not throw. Leading and inner spaces stay. A test should cover a padded name coming back bare, a name that fills its field, and an all-blank field giving "".